The reader test's wait for its program's window looks a window up by class alone. When readers from other tests are open at the same time, it can return another process's window and the test then acts on the wrong program. The wait should find only the window that belongs to this test's own process.

Right now WaitForWindow polls win::FindWindowW with only a class name, up to 400 times, sleeping 50 ms between tries. By class alone it returns whichever matching window the window layer gives first. So when several reader processes run at once, the test can latch onto a foreign window. The desk program tests hit the same issue, and MainWindowOf in that file works around it with an inline probe. It checks the FindWindowW result's owner, then guesses handles built from the pid shifted above a sequence number and compares class names through win::remote::GetClassName.

I would rather not copy that trick a second time. Instead I am pulling the per-process look-up into a shared test support helper, mirel::test::WindowOfProcess(pid, class_name). The reader test will call it with its stored pid_. MainWindowOf will become a one-line call to the helper and drop its remote.h include. The desk header's KillLeftovers declaration also goes in this pass. A test should run two readers and check that each one gets its own window.